The lunar month and lunar new year we give for a birth are wrong in the years that matter most. The month comes from the Gregorian month's full-moon nakshatra plus a day-by-day tithi scan, so it never reports an added (adhika) month, as in 2012, 2015, 2020 and 2023, and it misnames the months around a lost (kshaya) one, as in 1963. The new year is only sought between 14 March and 14 April. Both calculations also overwrite the shared native and chart state while they run. I want the month named from the lunation itself, with adhika flagged and shown on the pages, and the new year taken from the actual new moon that begins Chaitra.

Today `LunarNewYear` copies the person into `Native()` under a `NativeMomentGuard` and walks the days from 14 March to 14 April. Each day gets a full `CalcChartAt` run and a tithi from `CalcPanchangElements`. The first day with tithi 1, or tithi 2 after a 30, where `newMoonInMeena` agrees, is the answer, and 15 April is the fallback. `CalcMasaAtBirth` does a similar scan of the birth's Gregorian month for the first tithi 16 or 17. It then takes the nakshatra from `MonthFullMoonNakshatra`, moving one month on if the birth falls on or after that day. A fixed month-to-nakshatra table has no way to produce an adhika month or to drop a kshaya one, and the tithi scans only look at one moment per day. Both functions also write program-wide state.

I want to work from the Sun and Moon directly. I'll make a small helper that holds the person and its own `ChartState`. It turns any moment into a dated `BirthRecord` and runs `ComputeChart` with the run's ayanamsa and node choice. A moment is whole seconds of zone time counted from day 0. Negative moments need a true floor division, because C++ `/` truncates toward zero. Finding a new moon is then a root search on the elongation: a few Newton steps, using the hour-later longitudes as the slope, run until a step rounds to zero seconds, with at most 12 steps. When seeking the new moon that ends the current lunation, the offset starts at elongation minus 360. I take the hourly gain with `std::remainder` so a wrap past 0 or 360 doesn't produce a huge slope. I clamp the sign index to 0..11 in case a longitude rounds to exactly 360. This removes the need for `MomentGuard.h` and `PanchangElements.h`.

For the month, I find the lunation around the birth. If the Sun's sign is the same at both new moons, the month is adhika and takes the name of the month after it. Otherwise the month is named from the first sign entered, so a lunation with two ingresses keeps the first name and the next month is lost. Because the reckoning is full-moon-ending, a birth with elongation of 180 or more uses the sign at the closing new moon instead. I'll return the key together with an adhika flag. `CalcMasaAtBirth` keeps returning just the key, and a text function puts the dictionary "ADHIKA" before the key's text, which brings in `TextLookup.h`. A birth month outside 1..12 still gives an empty result. The page code that currently prints the masa probably needs to switch to the new text; I still need to check that.

For the new year, I start at the first new moon after the start of 1 March and step up to three more lunations until the Sun is in Meena at that new moon. This removes the fixed window, and in a year with two such new moons the first one wins. The day is then the first whose birth-clock moment is at or after the new moon, found by a ceiling division on the offset moment. That also covers a first tithi that begins and ends between two daily moments. `CalcSamvatAtBirth` is unchanged and simply gets a better boundary.

I'll rename the file-local struct to `FullMoonMonth` so the public `LunarMonth` name is free. `MasaName` and `MonthFullMoonNakshatra` stay as they are. The header comments need to describe the new rules and say that Native and the chart state are no longer touched.

The tests should check Delhi-noon cases against an independent ephemeris. They should cover the bright and dark halves on both sides of the adhika months in 2012, 2015, 2020 and 2023, and the Kartika/Pausa naming around the lost Margashirsha of 1963. They should also compare against a reference CSV of random births, skipping rows within half an hour of a syzygy or within 0.1 degree of a sign edge.